A view whose server accepts the connection but never answers stays loading for ever. The owner never hears of a failure, so no failure page or retry is offered. Such a load should instead end as a network failure after a fixed wait, with a detail that says no answer came. Tests need a way to shorten that wait.

Today onLoadFailed fires only when WebKit itself gives up. That happens on refusal, an unresolvable name, a 500-or-above status, or a crashed page process. A server that holds the connection open without replying produces none of these, so the view loads indefinitely. I will put a public constant, COMMIT_TIMEOUT_MS at 30000, in the header beside onLoadFailed, and extend the LoadFailure comment to count this case among the Network failures. A static SetCommitTimeoutForTesting lets tests use a short wait, and 0 restores the default. A per-view setting seems unnecessary, because the limit applies to every view and a test only needs it briefly. I will keep the value in an atomic.

In the implementation, a GLib timer starts on load start and stops on commit, finish, failure, or destruction. A failure page that is itself loading must not start the timer. When the timer fires it stops the load and marks the load as timed out. The failure that follows must then be reported as Network rather than dropped as a cancelled navigation, and its detail should read "no answer within N s". The test adds a case in which the server takes the request and never answers. It should expect the usual failure page, and reset the timeout afterward.